The start-up flow that finds or creates a game project cannot be translated. Its dialog titles, question text and button labels are fixed Japanese strings. Its terminal messages (no chooser available, no system file in the folder) are fixed English, so one flow shows two languages. The reasons that project creation and `brindlefax-export init` give for a failure are also hard-coded English. All of this text should go through the program's message catalogue, with Japanese as the single source language, so that a translation can replace it. Without a catalogue, the behaviour should stay exactly as it is now.

Today `settleProjectFolder` and its helpers build their dialog text straight from `constexpr const char*` constants. Examples are `kAskIntro`, `kAskOutro`, `kNotMade` and, in the header, `kNewProjectTitle`, `kChooserTitle` and the three button labels. These strings go to the dialogs unchanged. The two `fprintf` paths in `noChooser` and in the `Unavailable` branch print English sentences built from format strings. `makeGameProject` fills `reason` with English too. Nothing in this path goes through a lookup, so a translation has nothing to attach to, and the English on stderr does not match the Japanese in the dialogs.

The constants have to stay compile-time, because they are namespace-scope `constexpr` and the header exposes them. They also cannot be translated when they are initialised, since the language is only known at run time. So I mark each one with `N_`, which leaves the text alone and only flags it for extraction. I apply `tr` where the string is used: when composing the ask text, when passing the title to `askToMakeProject`, `showFailure` and `chooseFolder`, and for the zenity button labels in `zenityAskToMake`. `std::string(tr(kNotMade))` keeps the concatenation as it is, provided `tr` returns a pointer that outlives the call. I need to confirm that in the message layer.

For the stderr messages I keep `"brindlefax: "` outside the translation and rewrite the sentences in Japanese, so the catalogue has one source language. The format string goes through `tr` and then `formatText`, rather than through `fprintf` directly. That keeps the translated text in one place and lets me pass the result as a plain `%s`. The `Unavailable` message uses `%s` three times, for the folder, `kSystemFilePath` and the folder again. Translators must keep that count and order, and a catalogue entry that drops one would misplace the arguments. `kSystemFilePath` and the `-C DIR` and `brindlefax-export init` fragments are names the user types, so they stay literal.

The same treatment is needed elsewhere. The header constants get `N_`. In `makeGameProject` the "already a game project" reason and the fallback when `errno` is zero go through `tr`, while `strerror` text is left to the system. The export tool's "not a folder" fallback, and the window-title constants `kUntitledDocument` and `kRecoveryTitle`, become marked Japanese source. Their call sites probably need `tr` as well, and I need to check each one so no constant reaches the screen untranslated. Every file that gains `N_` or `tr` needs the messages header.

There is an edge case in how the failure text is assembled. `failedPath` and `reason` are appended on separate lines, so only the reason and the intro are translated and the path stays raw. That is intended. The zenity choice also depends on the button order (Ok, Extra), not on the label text, so translating the labels does not change which answer is returned.

For tests, the scenario harness runs `settleProjectFolder` in-process, and the environment's locale could otherwise select a catalogue. I reset the message state before the start and again in the destructor. Then every scenario sees the source texts and does not leak a choice into the next one. A test should pin down that with no catalogue, the headless dialogs receive the exact Japanese titles and text as before. It should also check that the make-project failure text still carries the intro, path and reason on separate lines.